The source formatting has drifted from the project's formatter settings. Short template declarations are split across two lines, trailing comments on neighbouring members are not aligned, and some argument lists wrap earlier than the column limit requires. Running the formatter on these files should produce no changes, so that later diffs show only real edits and not layout noise.

In the section header, the template declarations for `waterTable` and `stripAt` put `template <bool Rising>` on its own line, and so does the out-of-line definition of `waterTable`. The trailing comment on `m_Strengths` is out of column with the one on `m_WaterExtras` below it. The slice builder and the limit-equilibrium code have the same kinds of drift. Its member comments are aligned one column too far, `cutSlices` is split across two lines, and the arguments of `makeSlice` and one `setTerm` call wrap before the column limit. The cause is probably that the code was formatted under different settings, or edited by hand, and never reformatted.

I will make each file match what the formatter produces. Short template heads join their declarations on one line. A head stays separate only where the whole line would be too long, as with `columnAt`, `makeSlice` and the two-parameter template definition that has an attribute. Every edit is whitespace only, so behaviour cannot change. The check is that the project builds and the existing tests pass unchanged. I should also run the formatter across the rest of the tree, because other files may have the same drift.